The forward elimination for the pentadiagonal penalty system has its per-row arithmetic sealed inside the whole-array routine, eliminate_forward. Any code that needs to eliminate rows one at a time must copy those formulas. A copy can differ from the original in operand grouping, and then it no longer gives bit-identical factors. The formulas should exist in exactly one place that other code can reuse. Eliminating row by row must give exactly the same beta, gamma and z values as the existing pass. Zero-pivot failures must behave as they do now.

Right now eliminate_forward keeps the running values of the two previous rows in local variables, all starting at zero: beta_prev, gamma_prev and gamma_prev2, z_prev and z_prev2, f_prev and f_prev2, and alpha. For each row it forms the pivot as (d - alpha*beta_prev) - f_prev2*gamma_prev2 and returns false if that is exactly zero. Otherwise it computes beta, gamma and z and writes them in place over upper1, upper2 and diagonal. It then computes alpha for the next row and shifts the history. None of this can be reached from outside the loop, so a per-row consumer would have to duplicate it.

I will move the carried values into a small state struct and the step into an inline function in the header, which fills in a row of the factor. I will keep every expression with the same parenthesisation and order. Grouping decides the output bits, so I note that in the comment. Inlining keeps the hot loop free of call overhead. eliminate_forward becomes a thin loop that calls the step and stores beta, gamma and z where it stores them now. On a zero pivot the step returns before touching the state. eliminate_forward still returns false at once, and the rows already written stay overwritten, as they do today. Other places that repeat these formulas probably exist and still need a look so they can switch over.

Tests should compare the factor and z bit for bit against the current results for several sizes, including count 0, 1 and 2, where the terms for rows -1 and -2 must vanish. They should also cover a pivot that is exactly zero at row 0 and at a later row. Finally, they should check that driving the step by hand gives the same bits as eliminate_forward.